Provider accounts often offer films and series besides live channels, but the player gives no way to reach them. Users want a "Films & series" page reachable from the main menu and with Ctrl+Shift+F, like the other source commands, so that on-demand content can be browsed and played.

The source commands live in the kCommands table, where each entry carries an ID, a caption key and a shortcut. RunSourceCommand dispatches on the ID: Add provider, Radio directory and Check channels. To add films, I give it the next free ID, ID_FILMS = 118, which still sits below the sleep timer's range. I add a table entry keyed "menu_films" with Ctrl+Shift+F, and a case that calls OpenFilmsPage with the owner and the play callback. The callback lets a chosen title play the way a channel does. I still need to check that Ctrl+Shift+F is not already bound elsewhere in the main window. The header comment listing the commands should also name the new one.

The menu-tree test in MainWindowTest lists every soft-key entry in order. The new command should appear right after Check channels, matching its position in kCommands. The test's language pack has no caption for it, so only "\tCtrl+Shift+F" shows. The test should pin down that entry, its ID and its order.